The filter host tests split closely related checks into two separate TEST cases. One checks that written rows reach the picture and the rest stays. The other checks that runaway plug-ins are cut off. Merge them into one test, so that a single run covers both the normal writes and the cut-off of a plug-in that never stops asking.

Right now FilterHost has two tests. WrittenRowsReachThePictureAndTheRestStays walks a table of cases. It ends by running the host with g_lo and g_hi at zero and expecting the picture data {40, 114, 77, 81}. Then RunsThatCannotWorkAreCutOffOrRefused resets g_finish_calls, sets g_stuck, and builds a stuck FilterHost around FlipPlugin. Both tests drive the same shared globals and the same plug-in. I'd rather have one test that states the whole contract: rows get written, everything else is left alone, and runaways are stopped.

I'll rename the first test to WrittenRowsReachThePictureTheRestStaysAndRunawaysAreCutOff. I'll drop the closing brace and the second TEST header, and put a short comment where the stuck scenario begins. The stuck part still resets g_finish_calls and sets g_stuck itself, so the order within the one body should not matter. The rest of the old second test, including whatever it checks about refused runs, probably needs a look to see whether the new name still covers it.